The digging code can only ask the terrain for its height one point at a time, so a digger has to run many height queries every update even when its blade is well above the ground. We need a cheap query that gives an upper bound on the ground height over an axis-aligned rectangle. A vehicle that is clear of that bound can then skip the point-by-point checks. The bound must never be below any height the point query would return. That includes rectangles that cross the terrain border, ground changed by digging, and samples written directly.

Today qwTerrain answers GetHeight by reading the samples of one cell: HeightOn over heights_, or defaultHeight_ outside the ground or before a build. Nothing summarises a region. Finding the highest ground under a bucket means sampling it densely, and even then it is only approximate. What I want is a per-block maximum of the raw uint16 samples, with blocks of kQuadCells by kQuadCells cells so they line up with the quads. Build sizes the grid as (columns_ - 2) / kQuadCells + 1 by (rows_ - 2) / kQuadCells + 1. I considered scanning the samples under the rectangle on every call. That costs as much as the area, which defeats the purpose. A hierarchical max structure would be tighter but is more machinery than a quick pre-check needs.

Keeping the bounds current is the real problem. GetSamples hands out a writable pointer, so I cannot see individual writes. Instead it marks the table stale, as Build does, and the next query recomputes everything. RaiseCeiling lifts a block's bound to a vertex's sample. A vertex on a block edge is a corner of cells in the blocks on both sides, so it raises every block from (i - 1) / kQuadCells to min(i, columns_ - 2) / kQuadCells, and the same for rows. Lowering a vertex never lowers a bound. That is conservative, which is acceptable for a bound. The paths that move single vertices, MoveVertex among them, still need a look to make sure a raise reaches the bound, either by calling RaiseCeiling or by going through GetSamples.

For the query, I pick blocks exactly as GetHeight picks cells. The coordinate divided by the cell size is clamped to [0, vertices], truncated, clamped to [0, vertices - 2], and then divided by kQuadCells. That way the rectangle's corners and border cells land in the blocks GetHeight would read. If either corner lies outside the ground, the result is at least defaultHeight_. Before a build the query returns defaultHeight_, matching GetHeight. A NaN or inverted rectangle returns infinity, meaning "always ask". The vehicle interface default returns infinity too, and the level forwards to the terrain.

The test should build bumpy ground three blocks wide and check many random rectangles, including ones reaching past the border. For each, sampled GetHeight values must not exceed the bound. It should also check a rectangle straddling a block corner and a degenerate one at the far corner. Within one block the bound should equal that block's highest sample, edges included. The bound must still hold after raising and lowering a vertex, and after writing a large sample through GetSamples, where it should then equal that sample. Finally, a rectangle fully outside must give at least the default height, and NaN or min above max must give infinity.